Two things in the exchange windows have no test coverage. First, cancelling a picker: in the import window a cancelled file choice should leave the path box empty, and in the IC-card declaration window a cancelled folder choice should keep the file name it already had. Second, how each window opens from its menu action: the right window, with its Chinese title, maximised, and with keyboard focus on its first control. These are the exchange windows staff use most often. A regression in either area would show up at the desk before anyone noticed it in a build.

The existing BadInputGetsItsMessageAndChangesNothing test already runs the import window and the declaration window through their bad inputs. In the import window it clicks btnImport with no file and expects "请选择要导入的文件！", then answers the file dialog with a misnamed file. In the declaration window it answers btnPath with a folder and then declines to overwrite. The test ends by checking that one dialog went unanswered, which is the save dialog it cancels. No path through either window cancels the file picker or the folder picker, so a regression that wrote an empty or stale value into the field on cancel would go unnoticed.

The cheapest place to cover this is inside that same test, just before each window's first answered dialog. For the import window, I click SpeedButton1 while no answer is queued. That is a cancel, and edtPath should stay empty. For the declaration window, edtFName already holds a name when the window opens, probably one pointing into the program folder. I record it, click btnPath without an answer, and check the text is unchanged. Checking for "unchanged" rather than "empty" matters here, because clearing the field would be just as wrong as filling it. A separate test for cancels would mean repeating all the window setup for two lines of assertions.

Each cancel leaves one more dialog unanswered, so the closing count goes from 1 to 3. The comment on that line should say it now counts the cancelled file and folder dialogs. If the count comes out wrong, that is itself a sign that a dialog opened more or fewer times than expected.

The opening behaviour gets its own test, because it spans all five windows and their actions. I drive it from a small table. Each row holds the program folder to open (branch for the two exports, head for the two imports and the declaration window) and a pointer-to-member for the TfrmMain action: exportSaleAct, exportInvAct, importSaleAct, importInvAct and ImportICData. Each row also holds the expected class name, the window title and the object name of the widget that should have focus: btnQry for the exports, SpeedButton1 for the imports, btnExport for the declaration window. The table keeps the five cases side by side, and SCOPED_TRACE on the class name makes it clear which row failed.

For each row I open the folder, trigger the action and call FreeClosedWindows, so that OpenChildren reports exactly one window. I then compare the class name from the metaObject, the window title decoded from UTF-8, and whether the parent widget is maximised. The parent is probably the MDI frame holding the form, and that frame is what actually gets maximised. Focus is read through QApplication::focusWidget, so the test needs the QApplication include. I assert that the focus widget is non-null before reading its objectName, so a window that never takes focus fails cleanly instead of crashing. Since focus depends on the window being active, the check has to stay close to the trigger.

This test should fix the user-visible contract and nothing beyond it: one child window of the right class and title, maximised, with focus on the named control. It should not depend on how the form sets its own focus. The separate ExchangeLists test for skipped invoices covers the storing side and does not affect either change here.